The filter compiler in the expression engine pulls its parse-node definitions from the frontend parser's header. The engine then depends on the frontend layer, and any change to the parser's header forces a rebuild of the engine and can break it. The engine should compile against definitions that belong to the engine itself, with no reference to the frontend. The file should also be brought into line with the project's formatter: long lines wrapped at its column limit and trailing comments spaced the way it expects. Filter behaviour must not change.

The filter compiler walks `rcParseNode` trees. It checks ids like `'('`, `RC_T_AND`, `RC_T_OR`, `RC_T_WHERE` and `RC_T_HAVING` to turn conditions into `rcFltInstr` records, and `Run` and `Step` then execute those records. All of this code only reads the node's `id` and `next` fields and the token constants. To get them, though, the file includes `driver/frontend/rcprs.h`. That include makes the engine reach up into the frontend. It also drags in whatever else the parser header declares. The expression compiler has the same include, so the coupling is not limited to this file.

I plan to switch the include to `driver/engine/expr/rcexpnode.h`, an engine-side header for the node shape and the token ids the compilers use. I am not keeping the frontend include and adding a forward declaration. The public engine header already forward-declares `struct rcParseNode`, but that is not enough here. This file dereferences nodes and compares against the `RC_T_*` constants, so it needs the full definition and the constants in scope. I still need to check that the engine header supplies every identifier this file uses: the node fields, `RC_T_AND`, `RC_T_OR`, `RC_T_WHERE`, `RC_T_HAVING`, and any others the unchanged parts of the compiler touch. It also has to agree with what the parser produces, or the two will drift.

The rest of the edit is formatting only. Several signatures and conditions run past the formatter's column limit. `CompileBetween`'s computation of `wanted` and its chain of `EmitCompare` calls are examples, as are the connective test in `CompileCondBody` and the parameter lists of `CompileConnective` and `rcFltCompileColumn`. I will wrap them after an `=`, a `||` or `&&`, or after a parameter, with continuation lines aligned. Trailing comments drop from three spaces to one before the `//`. The `RC_FLT_NOT` case is a nested ternary. The formatter lays it out with one arm per line and the `?` and `:` aligned, and I will accept that layout; the mapping stays TRUE to FALSE, FALSE to TRUE, anything else UNKNOWN. Short-circuit jumps, stack re-basing after nested runs, and NULL handling in IN lists must all stay exactly as they are. I will re-read each wrapped expression so that no operator precedence moves.

Other files change in the same pass. The expression compiler gets the same include swap and the same reformatting, including the `kFnShapes` table. The interpreter and the public header get only comment spacing and line wrapping. Any build script or dependency list that ties the engine to the frontend probably needs updating too, so that the engine target no longer needs the frontend's include path. That still needs a look.

One edge case: if the frontend header defines extra macros or includes that this file was quietly relying on, the build will fail once the include is gone. Any such failure shows something to move into the engine header or include directly, and I should not paper over it by adding the frontend include back.

For testing, the main check is that the engine builds without the frontend on its include path. That proves the dependency is really gone. Behaviour should be pinned by the existing filter tests, and they should cover the touched paths: BETWEEN and NOT BETWEEN, NOT on each of the three truth values, AND and OR with the left operand deciding the result, an IN list where a NULL comes before a match, and WHERE or HAVING conditions led by their keyword. Since the source changes only in layout, all of these should pass without edits to the tests.